When the configuration tree is styled after a reload, StyleTree asks the tree for its node count only to learn whether it is empty, then fetches the first node anyway. Every call on the tree costs, so the styling pass should skip that redundant query and behave the same.

Right now StyleTree reads tree.Count() and, if it is above zero, bolds the section nodes. It does this by walking from tree.NodeAt(0) along NextSibling, calling HasChildren on each. It then moves the linked scroll bar to its end and back. The count serves only as an emptiness test. The walk fetches the first node itself, so I can fetch it once in an if-with-initializer, test it against nullptr, and start the loop from it. That saves one platform call on every reload that leaves the tree filled. The whole block, scroll-bar step included, stays guarded as before. This relies on NodeAt(0) returning nullptr for an empty tree, which the existing loop never needed, as it called NodeAt(0) only when the count was above zero.

A test should pin down two cases. For an empty tree, nothing is bolded and the scroll bar is left alone. For a filled tree, exactly the sections with children turn bold and the tree ends scrolled to its top.